Reading a Gerber layer with thousands of small filled areas is slow. Every area builds its corner list as individually allocated points. Every fill also sets up its column lists from scratch and then throws them away. The strokes produced must stay exactly as they are today, including the pairing order of tied crossings, because existing outputs and tests depend on it. Only the time spent on these small regions should go down.

Right now `CContour::m_Vertices` is a `COwnedList<CDPoint>`, so `AddPoint` heap-allocates each corner through `make_unique`. `IsPointInside` and the tests then reach the corners through an extra pointer. `Crossing`, `ColumnEdge` and `SortCrossings` live in an anonymous namespace, and their vectors are local to the fill, so each area allocates them again. I'm switching the vertices to a plain `std::vector<CDPoint>` and moving the working lists into members: `m_Columns`, `m_Table`, `m_Active` and `m_Crossings`. `Clear()` will then only empty them, keeping their capacity, and its comment has to say so. That means `Crossing` and `ColumnEdge` become private nested types, and `SortCrossings` becomes a static member that can see them.

While I'm there, each `ColumnEdge` can store its line's m and b and the `keepOff` distance, worked out once instead of once per column. `Crossing` carries `keepOff` along. In `SortCrossings`, the common case of two crossings gets a compare and swap in place of `std::sort`. The NaN path and the tie check must stay as they are so the strokes don't change. Callers that dereference vertices, such as the test comparing `*c.m_Vertices[i]`, need updating, and the header should include `<cstddef>` directly rather than `object_lists.h`. Tests should pin that the corners are unchanged and that the overlap deletion still yields identical strokes across nested, distant and negative-coordinate areas.